The dark palette function spells out every colour role as a separate setColor call with three hex bytes. Nine nearly identical lines make the role-to-colour mapping hard to scan and easy to get wrong when tweaking the theme. I want the same palette produced from one compact table of roles and colours. Every colour, including the disabled text grey, must stay exactly as it is.

Today darkPalette builds a QPalette with nine setColor calls for the active colours: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Each writes its colour as QColor(0xRR, 0xGG, 0xBB), except HighlightedText, which uses Qt::white. After that it sets the disabled Text grey. The repetition hides the data. I'd rather the roles and colours sit in a table I can read down, with one call in a loop. A loop over a braced list of std::pair of role and packed 0xRRGGBB int, applied with QColor::fromRgb, does that without a helper function or a separate container. The first element is written as std::pair so that the rest of the list deduces the same type. Qt::white turns into 0xffffff, which is the same opaque white.

The disabled Text entry sets a colour group as well as a role, so it doesn't fit the two-field table. I'm leaving it as the single explicit call after the loop. fromRgb of a QRgb gives full alpha whatever the top byte is, so the results match the old constructor calls. A test should pin down the palette itself: each active role's colour and the disabled Text grey, checked against the current values. There's also a contrast helper nearby, and any test built on it should still pass without changes.